In the keyword report, filtering the sources column by a source name should show every row that lists that source, wherever the name stands in the row's list of sources. Without that, filtering by source gives an incomplete view of the keywords.

A row's sources cell joins several source names into one text. The column filter probably matches the whole cell text or only its start, so a source named after the first one gets missed. The report base now has `FilterWords`, which turns every character that is not a letter or number into a space, so a cell reads as separate words. `CellText` pulls one column's text out of a line. I want the sources column to filter on those words rather than on the raw text. That keeps the rule shared across report kinds instead of adding special parsing in this project's report. Matching probably also has to ignore case, because the test types "ask" in lowercase.

The end-to-end test already has the full expected row list. After that check, I set the sources filter to "ask" and expect exactly rows 1 through 4 of `expected`, in order. Then I clear the filter by leaving the text empty and unchecking the enable box, so the later save, reopen and export steps still see every row. The part to pin down is that rows where the source comes later in the list still pass the filter.